In the supplies window, the Block/Unblock toolbar button shows no picture, because the theme has no icon by the name it asks for. Its icon should always draw, and it should show whether pressing it will lock or unlock the selected item.

Today montaBarraDeFerramentas creates b_bloquear through novoBotao with the icon name "changes-prevent". The icon theme probably has no icon by that name, so the button is blank while its neighbours carry pictures. Q_MaterialAfterScroll only swaps the caption between "&Bloquear" and "Des&bloquear" and never touches the icon. I'll switch the initial name to "object-locked". In the after-scroll handler I'll set "object-unlocked" when the current row is blocked and "object-locked" otherwise, so the picture matches the action the caption names. I'll only replace the icon when the button already has one (the check on icon().isNull()), so a style or setup that leaves the toolbar without icons doesn't suddenly gain one.

For the test I'll check that every toolbar button with text draws an icon, in both the blocked and the released state. Checking only the caption would not catch a name the theme lacks.